The receiver label that tags analysis and survey output is built by hand in more than one place, each joining the backend and serial with the same inline expression. The label should come from one shared definition so every sink names the receiver the same way, and future changes land everywhere at once.

In make_analysis_sinks the receiver string is built as options.backend, followed by a space and options.serial when the serial is non-empty. DecodeRun::start_survey builds config.receiver with the identical expression from its own Options. Two copies of this formatting can drift apart, and any change to how a receiver is named would have to be made in each copy. I am moving it into a receiver_label function in core, taking the Options. Both callers then use it, and the analysis file needs the new header.

The function should return exactly what the inline expression gives now, so journals and reports keep their current receiver text. A test should check both cases. With an empty serial the label is the bare backend, with no trailing space. With a serial it is the backend, one space, then the serial.